Enumerations stored in JSON as plain text have no strict reader yet. Today each caller reads the string by hand, which makes it easy to let an unknown text slip through or to report the failure differently from other bad values. Reading such a field should refuse any text the enumeration does not know, just as a value of the wrong kind is refused, with the error naming the key. It should work for both required and optional fields.

The strict JSON helpers already read required and optional strings and numbers. They throw the configured error naming the key when a value is missing or of the wrong kind. An optional field that is absent or null reads as nullopt. For enumerations I want the same contract. The caller passes a function that maps raw text to an optional enum value. The required form returns the value itself. The optional form returns the optional. Both go through the existing requiredString and optionalString, so a missing key, a null or a number for a required field, and a non-string for an optional one all fail as they do today. An unknown text then fails through `fail` with a message like `unknown value "green"`. I keep it generic over the mapping function so each enum can reuse its own raw-value converter. I avoid a lookup table because its format would be a new convention.

The test should pin down a few things. A known text reads correctly in both forms. In the optional form, both null and an absent key give nullopt. An unknown text throws in both forms. In the required form, a number and a null also throw. The test uses a small local Colour enum, so no project enum is touched.